The single-instance handover of the reader is covered only for ordinary cases today. Three real-world starts have no process-level check. One is a later start that names a file whose name is not valid UTF-8 (Latin-1 bytes from another system). That file should open in the running window as a file, not be read as a note title. Another is a later start with far too many arguments. It should be refused with a readable message while the running window stays untouched. The third is a FIFO sitting where the settings files belong. It must not hang either start, and nothing may overwrite it.

The process tests already start the real reader binary through `StartReader`, which sets `XDG_RUNTIME_DIR` and the offscreen platform and always runs `FMREADER_BIN` with a `QStringList` of arguments. That works for UTF-8 text. But `QProcess` encodes every argument itself, so I cannot put raw Latin-1 bytes into the child's argv this way. I give `StartReader` a `Program` parameter that defaults to `FMREADER_BIN`. That lets a test run `bash -c 'exec "$0" "$(printf ...)"'`, which passes the reader's path as `$0` and builds the odd name from octal escapes, so the bytes reach `main` unchanged. The existing callers keep their behaviour through the default.

For the handover tests I want the running instance inside the test process, so I can inspect its window directly. `TRunningReader` builds a form through `W.MakeForm`, shows it, starts a `TSingleInstance` named "fmreader.mutex" in the world's runtime dir, and records whether it became `siPrimary`. It then connects `ParamsReceived` to `TMainReaderForm::HandleInstanceParams`. The mutex name must match what the binary uses, or the child would simply become primary itself. That is worth checking against the reader's startup code.

The non-UTF-8 test renames a second publication to "autre-" plus Latin-1 "été" plus ".fmp" through `TByteNamedFiles`, which probably also takes care of cleanup. It then starts the child via bash. The child must hand over and exit 0. Afterwards the running form shows "Other" with "Only" focused, and `w.Messages` stays empty. If the name were mangled, the form would treat it as a note title or report a missing file, and both of those show up as a message or a wrong title.

The oversize test passes "-goto", "Herbs" plus `TSingleInstance::MaxArguments` copies of "x", which is clearly over the limit. The refused start writes its reason to stderr and also shows an error box that waits for the user, so waiting for exit would only time out. Instead I poll stderr for up to 15 s until "cannot take this request" appears or the process ends. I expect the full text "The running reader cannot take this request: it has more than 256 arguments". A `QSignalSpy` on `ParamsReceived` must count zero, the focused note must still be "Compost", and then I kill the child.

The FIFO test creates "Zerb eBooks" under the config home and puts FIFOs at Registry.ini and fmreader.ini. Opening a FIFO for reading blocks until a writer appears, so the real risk is a start that hangs forever. The first start must come up far enough to listen, which I detect by waiting for `probe.SocketPath()` to exist. Its event loop runs only after its window has read the settings, so the later "-goto Herbs" start exits 0 only if the first did not hang. I check the later start's stderr for `Registry.ini". Not a regular file` and the first's for `fmreader.ini". Not a regular file`. I read the first's stderr only after killing it, because the message may come late.

Finally, `lstat` must still report both paths as FIFOs. That pins down that no save path replaces a non-regular file with a fresh one. It needs `sys/stat.h` and `QDir`, and `QSignalSpy` for the spy. The names used in `mkfifo` and `rename` go through `toLocal8Bit` or raw `std::string`, so the test stays byte-exact.